The two HTTPS station-title tests each build the same setup by hand. That setup is test certificates, a trusted test authority, a real icecast2 server and a stunnel4 TLS front, with the same readiness checks and failure messages. The only difference is which certificate the front presents. The duplication makes the tests harder to read and easy to let drift apart, and more HTTPS tests are likely. I want the setup written once so each test shows only what it checks. The readiness messages that point people to the install script must stay, and the tests must behave exactly as before.

Today both tests, AnHttpsStationShowsItsNameAndFollowsItsTitles and AnUntrustedCertificateIsRefusedWithAMessageNamingTheServer, run the same sequence. Each creates TestCertificates and asserts they are ready, builds a TrustedAuthority from them, starts an IcecastServer on the cbr128.mp3 fixture and asserts it is ready, then starts a TlsFront on the server's port and asserts that too. The only difference is the certificate given to TlsFront: certificates.Server() in the first test, certificates.SelfSigned() in the second. After that each test builds the same URL with front.Url("localhost", "/live.mp3").

I'll add a small fixture struct that owns the certificates, the trust, the server and the front, and takes one boolean saying whether the front's certificate is signed by the test authority. A gtest fixture class is the other option the code suggests, but one fixture can't easily run with a different constructor argument per test short of parameterising, and that is heavier than this needs. A plain struct built inside the test body keeps the choice visible at the call site.

Two details need care. First, member order. The constructor initialiser list uses certificates to build trust and the front, and it uses server.Port() for the front. C++ initialises members in declaration order, so they must be declared as certificates, trust, server, front, or the front would read an unbuilt server. Declaring them in that order also gives the right teardown: the front goes down before the server, and the trust goes away after both.

Second, readiness. Today each ASSERT_TRUE runs before the next object is built, so a missing certificate stops the test before icecast2 starts. In a constructor I can't use ASSERT_TRUE, so all four objects get built first and then checked. I'll put the three asserts in a const ExpectReady() method and call it through ASSERT_NO_FATAL_FAILURE, so a failed check still ends the test. The cost is that the server and stunnel4 may be started even when the certificates failed. The failure messages stay the same and are checked in the same order, so the first reported cause is unchanged. I should check that TlsFront and TrustedAuthority cope with certificates that were never produced, for example by simply reporting not ready, rather than crashing. That probably holds, but it needs a look.

The tests then use station.Url() and station.server.SetTitle(...). The server stays a public member because the title test drives it directly. The player flow, the tap coordinates and the message-box reading in the second test stay untouched. Nothing outside this file needs to change, though it's worth checking that <string> is available for the Url() return type.

No new test is needed, since this is a refactor. Both existing tests should pass as before: the first still follows the two titles on a server signed by the authority, and the second still sees the refusal message for the self-signed certificate. On a machine without icecast2 or stunnel4, the same install hint should still appear.